Converting a large PNG that sits on a FAT volume mounted through fusefat goes wrong. Images too big to optimise in memory go through a scratch file in the output folder. On fusefat that file survives as a stray hidden file beside the result, and the JPEG read back from it can come out with wrong bytes at its end. A large image on such a volume should convert to exactly the same JPEG it gives on an ordinary disk. Afterwards nothing but the source and its result should remain in the folder, including when the run is stopped by a signal.

Today `OpenScratchFile` first asks for an unnamed file with `O_TMPFILE`. When the file system refuses, it makes a named file with `mkostemp` and unlinks it at once, relying on the open descriptor to keep the data alive. `ConvertStream` then writes the standard-table JPEG into that stream, flushes it and hands the same `FILE*` to `OptimiseHuffmanTables`, which reads it back and writes the final output.

FAT has no unnamed files, so fusefat always lands on the fallback, and the fallback runs into two fusefat faults. A file unlinked while still open is not really removed; it stays in the folder as a stray file. Reading a file back through the descriptor that wrote it also returns stale bytes at its end. So unlinking early does not clean up, and reusing the writing stream corrupts the tail of the output.

I plan to replace the function with a `ScratchFile` class that owns the file for its whole life. In the named case it keeps the path and unlinks it only after both streams are closed, in a `Remove` that the destructor calls. To create the name I will reuse `CreateFresh`, giving it a `flags` parameter that defaults to `O_WRONLY` so other callers are unaffected and the scratch file can ask for `O_RDWR`. That also brings it under the same 0666-and-umask rule as the pending file, instead of a second way of making names. For reading, a `Reread` method flushes, throws the existing "scratch file cannot be written" error if the flush fails, and opens `/proc/self/fd/<n>` with `"rb"`, so the reader gets its own descriptor. A file opened fresh for reading starts at offset 0. Without `/proc` it falls back to the writing stream. I still need to check that `OptimiseHuffmanTables` seeks to the start itself, since that fallback stream sits at the end of the data.

Keeping the name on disk for the whole conversion means a signal could leave it behind. I will mirror the pending-file scheme: copy the path into a static `g_scratch` buffer, set `g_has_scratch`, and have `RemoveOnSignal` unlink it as well. To make the copy fit, the constructor rejects a prefix whose length plus six is `>= sizeof g_scratch` and throws "output path is too long". `Remove` clears the flag before unlinking. If `fdopen` fails, the constructor closes the descriptor and calls `Remove` so the name does not linger, then fails as before. The unnamed case keeps `path_` empty, and `Remove` then only closes the streams.

Elsewhere, `ConvertStream` holds the scratch file in a `std::unique_ptr<ScratchFile>`. It passes `Stream()` to `JpegWriter` and `Reread()` to `OptimiseHuffmanTables`, and drops its own flush. The header comments for the class and for `RemoveOnSignal` need to explain the fusefat reasons, so nobody "simplifies" back to an early unlink.

The test mounts FAT through fusefat and skips when FUSE or fusefat is missing. It writes a 3500×3500 PNG, which should be large enough to take the scratch path, converts it both on ordinary disk and on the mount, and requires the two JPEGs to match. It then lists the FAT folder with hidden and system entries and expects exactly `large.jpg` and `large.png`.